The summary table and the detail comparisons show the Normal mean and the differences in the general result number format. Large measured values lose their decimals there: 1308564.3 appears as about 1.30856E6, and a difference of 11.8 cannot be checked against the means. These numbers should show the digits of the measured data, so that a reader can recompute each difference from the two means.

Today the summary table formats every number cell the same way, in the result number format with the given separator, and p values through formatPValue. The evidence tables for the detail work the same way. That format keeps about six significant digits, so a value like 1308564.3 comes out as 1.30856E6 and a difference of -1 comes out as "-1" while the data have one decimal. I plan to format the Normal mean and the two differences with formatMeasured, driven by the evidence's valueDecimals, so they follow the decimals of the data. I apply this in both the summary and the detail so the two agree. Relative difference, t and the interval bounds stay in the result format, and p stays with formatPValue. The figures get a related cleanup: every level's values and means are drawn in one grey ink, and the difference rows are coloured by their tolerant or not-tolerant verdict.

For the header comment I only need to name the new rule for the mean and the differences and leave the rest of the column description as it is. Existing expectations change from "101" and "-1" to "101.0" and "-1.0". A new test should cover seven-digit data with one decimal, expecting a mean of "1308564.30" and differences of "11.80" and "-10.10". A second case, where one value is typed with an exponent, should keep the result format ("1.30856E6"). The test should also check that the detail comparisons carry the same difference strings as the summary.